PoemBrowser's event filter checks each watched event by asking the attached pane for its viewport. The pane may be in the middle of being destroyed when its viewport sends an event, and calling into it then is unreliable. The filter should recognise the viewport without calling into the pane.

Right now AttachNameLines installs the filter on pane->viewport(), and eventFilter compares every incoming watched object against pane_->viewport(). That is a call on pane_ for every event, not just tooltips. The filter outlives nothing, but the pane can be partway through teardown when its viewport emits a last event. In that state pane_ is still non-null and viewport() is being asked of an object that is going away. The header comment puts it this way: compare against the viewport as it was attached, never ask the pane.

So I'll capture the viewport once at attach time in a QObject* member and compare watched against that pointer. It's a plain address comparison, so it never dereferences anything. Only a ToolTip match goes on to use pane_, for NameAtPosition and cursorForPosition.

I could instead guard pane_ with a QPointer or connect to destroyed. That would change more than needed, and the filter only has to identify the source.

A test should destroy the pane while the filter is installed and confirm nothing crashes. It should also confirm that tooltips still resolve names over the viewport after the pane is re-attached.